The stock-document fuzz check builds its output through a separate path, a StockConfig converted with to_value and write_pretty. That is not how create_stock_config actually writes the "pools" entries. The fuzz check should exercise the real per-pool writer, so that a bug in what the command emits gets caught.

Right now create_stock_config streams each accepted pool through write_pool. That function sits in the anonymous namespace, so the fuzz target can't reach it. Instead the fuzz target rebuilds the document from StockConfigPool values and serializes it with write_pretty(to_value(...)). That only proves the alternate serializer round-trips. It says nothing about the piece-by-piece output, including how "password" comes out as null for an empty pass. I'd rather expose the real writer than keep two serializers in sync. So I move the anonymous-namespace close above it, rename it write_stock_pool so the name reads clearly from the header, declare it there next to check_stock_pool with a note on its contract, and update the one call site. The header then needs the json write include for PieceWriter. check_pool stays internal.

The fuzz target then drives a PieceWriter into a string. It opens the object and array itself, calls write_stock_pool for each pool that stock_pool_to_pool accepts, and parses the result. It should pin down that the result parses, that the array length equals the accepted count, and that each element's "url" and "user" match the accepted pool.